UTF-8 validation and scrubbing now live inside the URL library, yet plugin code and the Claude status/text code need them too and reach into URL internals. Give the project one shared, general UTF-8 facility that every part uses, so URL is no longer the owner.

Today this URL input cleaner checks its input with is_valid_utf8 from the URL-private utf8 header. If the input has tab or newline characters, or is invalid, it builds an owned copy. When the input is invalid, it replaces the bad bytes using scrub_utf8. Plugin fs commands call url::is_valid_utf8. The Claude status and text code also use free is_valid_utf8, decode_utf8_lenient and encode_utf8, probably from a copy of their own. I want a single implementation in core, in the namespace platform::utf8, with short names: is_valid, scrub, decode_lenient, decode, encode and append. I prefer this to leaving it under url and letting more callers depend on it.

In this file the change is only the include and two call sites. The behaviour should stay the same: maximal invalid subparts become U+FFFD, and overlongs and surrogates are rejected per Table 3-7. The other URL files, the fs plugin and the Claude code need the same renaming. Any old URL header or Claude copy still needs checking and removing. Tests should pin down the lenient-decoding cases, that U+FFFD itself counts as valid, and that multi-byte encode round-trips.